Opening a sound ISO image, with no lost directories in either tree, still pays for lost-directory recovery: work and memory spent indexing the listed tree's paths when there is nothing to find. A clean image should cost only the read. The report must stay the same.

Right now recoverLostDirs sizes answers to listed.lost and, whenever an other tree exists, constructs Recovery(listed, *other) and runs it. Going by the point of that step, Recovery probably builds an index of the trees' paths up front, so even a clean image with two trees pays for that index and gets empty answers back. The rest of the function loops over listed.lost and adds a note for each to listed.skipped. It probably also looks at other->lost further down, but I still need to check that.

So I add two guards rather than changing Recovery itself. First, if listed.lost is empty and either there is no other tree or other->lost is empty too, I return at once, because there is nothing to report. Second, I run Recovery only when listed.lost is non-empty. The case of an empty listed.lost with a non-empty other->lost still reaches the rest of the function, in case that code handles the other tree's losses. A test should check two things. A sound image should add no notes to skipped. An image with loss in only one tree should be reported exactly as it was before.